A streamed listing can be set aside so that another statement can use the connection. If the connection breaks while its remaining results are being kept, the listing later goes wrong. Rows that arrived whole can be dropped because the connection looks bad when they are read back. A real loss can also go unreported because by then the connection is a new one, or fine again. Kept rows should come out intact, and the loss should be reported after them, as it was when it happened.

When the connection is needed elsewhere, `keepRemainingRows` drains the session into `m_kept`. It stops at the first result after which `PQstatus` reports CONNECTION_BAD, but it keeps that result too, whatever kind it is. Later `fetchInto` pulls results through `nextResult`, and each time it asks `PQstatus(m_session->conn())`. For a kept result that question is about the wrong moment. The session may have reconnected, or the connection may have failed after the rows were stored. So whole, valid rows can be treated as a loss. And a loss that happened during keeping can be missed, and the non-row result kept with it then passes through as if it were data.

I will decide about the loss at the moment it happens, inside `keepRemainingRows`. On CONNECTION_BAD I keep the result only if it is a PGRES_SINGLE_TUPLE, since only a row stands on its own. I build the `connectionLost` error right there and store it in a new `m_keptLoss`. Its flag is `changesData && !inTransaction()`, taken then. Taking it later could read a different transaction state. In `fetchInto` I note before each `nextResult` whether the result will be live, meaning `m_kept` is empty and `m_keptAll` is false. Only a live result checks the connection status. When the stream does end, a stored `m_keptLoss` is thrown in place of a freshly built error. It is reset whenever the statement is sent again.

The branch that resends a listing whose connection died before its first row still comes first, so that behaviour is unchanged. Tests should cover two cases. First, a connection that breaks during keeping: the kept rows are all delivered, then exactly the recorded error is raised. Second, a connection that breaks after keeping finished: no stored row is lost.